The lowest-placement policy runs slowly on large storages. It scans free holes through a general structure that every policy shares. Storage should be able to keep the lowest rule's free space in a form suited to that rule. The maps, figures and refusal reasons must stay exactly as they are now.

Right now the Replay wrapper holds its own Policy and passes it to Storage::add on every add step, and it hands policy_ to reasonOfRefusal. Storage itself knows nothing about the policy, so it has to keep one holes_ structure that every policy can use. That is why lowest goes through holes_.firstFrom. I want Storage to pick its representation when it is built, so the policy moves into the Storage constructor. Storage exposes the policy through policy(), and add stops taking it. The alternative, switching representations on each add call, would go wrong if callers passed different policies to the same storage.

In this class, Replay drops policy_ and builds Storage(blocks, policy). The refusal reason now reads storage_.policy(). Other callers also need updating: writeSteps, the start figures in allocate, and the random-session map property test. The start figures can use any policy, because a fresh storage is one hole either way. A test should confirm that the lowest policy's figures and maps still match the earlier behaviour, including refusals and the counts of holes and largest hole.